The load dialog and the load/save dialog each build the same window arrangement by hand: a "Name :" row with the name box and Browse button, and below it the format list, a dialog-specific middle column, and the OK/Cancel buttons, at a fixed size. Keeping the two copies in step is error-prone. Both dialogs should share one definition of this arrangement and look exactly as they do now.

Today TLoadDlg::BuildLayout assembles a nameRow holding a "Name :" label, NameEdit with stretch 1, and BitBtn1. It stacks BitBtn2 and BitBtn3 above a stretch, places FormatGroup, the middle column and those buttons side by side, and sets the outer QVBoxLayout to QLayout::SetFixedSize. TLoadSaveDlg::BuildLayout repeats the same steps; only the contents of its middle column differ. Its middle column holds just the source widget, while TLoadDlg's adds destination and the split row with ByteWordRadioGroup.

The shared file-dialog helpers already hold MakeNameEdit and MakeBrowseDialog, so I'll put a layout function there. It takes the dialog, the name edit, the browse button, the format group, the caller-built middle layout, and the accept and cancel buttons. It reproduces the same order, stretch factors and fixed-size constraint. Each dialog keeps building its own middle column and hands it over. The header needs a QLayout forward declaration, and the implementation file needs QBoxLayout and QLabel. The signal connections stay where they are. A test should check that both dialogs keep the same widget order and stay non-resizable.